After a crash, the next start's load can come up with appointments other than the ones the stored values describe. A packed entry that fails to load should leave no trace in the table, so that what the program loads matches the store exactly.

In `loadAll`, each packed entry of a month is handled the same way. `construct()` first creates an `Appointment` inside the table. Then `loadFrom` runs, and `discard` is called if it fails. So a bad entry has already been entered before anyone knows it is bad. It has probably taken a slot and a place in the date index, and `discard` probably does not undo all of that. The result is that a load after an interrupted write can show an entry the values do not support. I could make `discard` unwind completely instead. But the real fault is entering before checking.

So I will build a free-standing `Appointment` bound to the table and held in a `unique_ptr`. I load it first, and only on success hand it to `enter`, which needs to return a reference so I can call `scheduleAtTime(false)` on it. A failed entry is simply destroyed. I still need to confirm that `enter` exists and does the indexing that `construct` did. The kill storm is the test for this. When no key lacks values, the notes the program loads, key by key, must equal the store's values.